Several test suites catch the programs' debugger output by hand. Each installs its own output sink, filters it in its own way, and must remember to clear it in teardown. Some record from several threads with no lock. The log writer tests skip any text that does not start with "[". Their concurrent-threads test swaps in a do-nothing sink, because the shared vector cannot take writes from four threads at once. I want these tests to share one capture that is safe under concurrent output and still checks the exact log lines. That removes repeated code and hidden races.

In this file the LogWriter fixture's SetUp clears the log folder and installs a debug output sink. A lambda pushes every text whose first character is '[' into a member vector, debugLines. That filter exists because the settings also report the program folder to the debugger. TearDown resets the sink to nullptr and unpins the clock. The first test compares debugLines[0] with the full expected line, trailing "\r\n" included. The gating test expects exactly three lines, tagged [ERROR], [INFO] and so on. LinesOfConcurrentThreadsNeverInterleave overrides the sink with an empty lambda, because four threads pushing into an unguarded vector would race.

The shared capture in the tests folder now holds a mutex and hands out copies under it. It also installs and removes the sink for as long as it lives. So I can drop SetUp's sink, TearDown's reset and the member vector, and keep a capture as a fixture member. Each test takes a snapshot of the log lines as whole texts at the point where it asserts. I'm choosing raw texts over parsed messages on purpose. The first test pins the exact byte-for-byte line with its CRLF ending, and the parsed message alone would lose that. The capture already keeps non-log texts apart, so the "starts with '['" filter is no longer needed here. I'll move the comment about the program folder next to the assertion, so it still explains why the count is one.

The concurrent test no longer needs its do-nothing override. The capture locks on every write, so the four threads can log into it without a race. The test still checks interleaving through the file, not the captured lines. Member order matters a little. The capture is built before the test body and torn down after TearDown unpins the clock, and nothing else in the fixture depends on the sink.

The same move applies to the tray install-date fixture, the summary-data unit test, the Run thread fixture and the service host test, which switches from an atomic flag to polling the captured messages. The tests should still pin the exact single line after the byte order mark, the count of three gated severities, and that concurrent lines never interleave while the capture is live.